When a sheet's thumbnail cache is destroyed, its queued decode requests leave the shared decode budget one at a time. Each departure can free the queue head for the next request of the same dying cache, which then decodes and wakes a table that no longer exists. All of a closing cache's requests should leave together, and none of them should be granted.

Today Withdraw takes a single ticket. It erases that ticket from the waiting set and calls Serve under the lock whenever something was removed. The cache destructor loops over its entries and withdraws each request in turn. When the first withdrawal removes a large request at the head, Serve can immediately grant a smaller request belonging to the same cache, and that decode then runs for a table that is gone. Marking requests cancelled first does not close the gap on its own, so I want one call that erases every given ticket and runs Serve once at the end. That way the head Serve sees is already past the whole dying cache.

I'll change Withdraw to take a vector of tickets, count the erasures, and serve only if at least one was removed. A ticket that never queued, or one already granted, erases nothing, and a granted request keeps its bytes until it releases them. The destructor groups tickets by budget and makes one call per budget. The single-ticket caller becomes Withdraw({ticket}).

A test should hold the whole budget and queue three requests from the closing cache with another request behind the first two of them. It should release enough room for a small request but not for the large one at the head, then withdraw the closing cache's tickets together with one that never asked. It should check that only the other request is served and that the free byte count stays right.